veskdd-demo has the weakest command line in the suite. It takes only OUT.png with an optional --codec in second place. Anything else gets a terse usage line, and that includes --help, --version, the flag placed first, or a file name that begins with a dash. The other tools are moving to a shared convention: --help/-h and --version answered on stdout with status 0, options in any order, -- to end them, and usage errors that say what was wrong and exit 2. The demo should follow that convention so scripts and users can treat every tool the same way.

Today main accepts exactly one or two arguments. A second argument must be the literal "--codec", and anything else prints "usage: veskdd-demo OUT.png [--codec]" to stderr and returns 2. The output name is always argv[1], so `veskdd-demo --codec out.png` treats "--codec" as the file name and then rejects "out.png". There is no --help and no --version. A name like "-shot.png" can only be given in first position, and only by accident. The error never says which argument it disliked.

I am bringing the demo in line with kovocom-probe and the other tools, which now share one pattern. They have a kProgram name and a kUsage text that goes to stdout for --help or -h. --version prints CLIPMILL_VERSION_LINE. Unknown options and surplus arguments go through platform::UsageError, which names the problem, and I take it to return the usage status 2 that main returned before; that needs a quick check in platform/usage_error.h. I could just widen the argc checks in main, but a separate ReadCommandLine that fills a small CommandLine struct keeps main about the harness. Its return value is either a finished exit status or -1 to carry on, so main can return early with one if-with-initialiser.

The loop decides what is an option the same way as the probe's. An argument is an option only if options have not been ended, it is longer than one character, and it starts with '-'. That makes a lone "-" an ordinary positional name. That is fine, because it just becomes the output path handed to QImage::save. "--" switches option parsing off for everything after it. --codec may come before or after OUT.png, and it is idempotent if repeated. The first positional fills output, a second one is reported as "unexpected argument", and a missing output is reported as "OUT.png missing". Help and version return as soon as they are seen, before any later argument is checked. That matches the tmpsweep test's expectation that "ignored --version" still just answers.

After the command line is read, main uses line.codec where it used the argc test. It uses line.output in both the image.save call and the summary printf, where argv[1] was. The DriverHarness choice between veskCAP.DRV/veskdd.DLL and veskCDC.DRV/veskcddd.DLL stays the same, and so do the Fail helper and its status 1. The header comment and kUsage need the new synopsis, "veskdd-demo [--codec] [--] OUT.png" plus the help/version line. The usage text should state the exit statuses: 0 written, 1 a step failed, 2 usage error. With std::strcmp gone from main, <cstring> may be unused here. I'll leave it, since other code in the file might still need it. I need <string> for the std::string comparisons, plus the two new headers.

One thing to watch is that ReadCommandLine must never return -1 while output is still null, since main dereferences it later. The missing-output check at the end covers that. Printing help to stdout rather than stderr is deliberate, because it is a requested answer and not an error.

A test should pin down several things. --help and --version exit 0 and print to stdout, with the version line reading "veskdd-demo (clipmill) " plus CLIPMILL_VERSION. The flag is accepted in either order. "-- -x.png" writes a file named "-x.png". An unknown option, a second positional, or no OUT.png each exit 2 without connecting to the driver. That last point is worth checking because the usage paths must return before DriverHarness is constructed or connected.